The two Outlook explorer event sinks each hand-write the same controller set-up when an explorer event fires: guard, check for a missing explorer, report the failure, initialize the extension. Please make them share one path, so they cannot drift apart. Keep exactly the error text and place each reports today.

Today COutlookEventSinkExplorersImpl::InitializeTallowmereExtension and COutlookEventSinkExplorerImpl::InitializeTallowmereExtension both wrap their work in Error::GuardEntryPoint with kControllerSetup. Each obtains an explorer (one from the event argument, the other by querying Source() for IID__Explorer), throws "No active explorer object found." with a hard-coded module, function and line (25 and 44), and then calls GetGlobalObjects().m_extension->Initialize. Only how the explorer is obtained and the reported place differ. I will put a protected static SetUpController on COutlookEventSinkBase. It takes a callable that yields the CDispatchDriver and a ZxFixedPlace for the missing-explorer case. Having each sink pass its own place keeps the reported text and location unchanged, which is better than capturing the place in the shared helper. The base source then needs MerrowlinkExtension.h.

Edge cases. A null newExplorer, or a failed QueryInterface, should produce an empty driver and hit the same throw. The explorer sink can drop its SUCCEEDED check only if CDispatchDriver built from a null ComPtr tests false, and that is worth confirming. Tests should pin down three things for each sink: the exact text, the module/function/line reported for a missing explorer, and that no error escapes to Outlook.